The receiver session code fetches its user-facing text by bare numeric indices such as T(231) or T(218). Nobody can tell which message a call shows without looking it up. The lookups should say what each message is, so that reading and changing the dialogs and logs stays manageable and wrong-index mistakes are easier to spot.

Right now AbortCommand builds its Yes/No question from T(231) and T(232). RequireConnection reports a critical message from T(218) when connected_ is false. Elsewhere in the receiver code, some call sites only make sense thanks to a trailing comment, like the "Error Reading Eeprom" note next to 248. The fix is to give each index a name in a msg namespace and call T(msg::kAbortQuestion), T(msg::kAbortTakesTime) and T(msg::kNotConnected) here. I'm not renumbering anything or changing the translation tables. Plain constants keep T's existing integer interface, so the text-table lookup probably stays untouched and the behavior is identical.

The same rename runs through the EEPROM, flash and open/close code, and EepromPass keeps its int failureText parameter. The main risk is that a named constant resolves to a different number than the literal it replaces. Each mapping needs checking against the text table, for example that kNotConnected still equals 218. A test that the messages shown for an abort prompt and for a missing connection are unchanged would pin that down.